When a package's trailer carries a damaged entry count that still passes the "fits the file" check, reading the many-files block pulls the whole entry table into memory, as large as the file itself, before it looks at a single entry. A corrupt count should be refused as soon as the first impossible entry turns up. Memory use should stay small no matter what count the trailer claims. Refusal messages should still name the offending entry by its index.

Right now `ReadManyFilesBlock` checks that `count` entries fit the file. It then reads `kEntrySize * count` bytes in one `ReadAt` call, calls `entries.reserve(count)`, and only after that walks the entries with `InsideData` against `dataEnd`. The earlier fit check only bounds the count by the file size. So a damaged count in a large package can make us read and allocate close to the whole file, plus a vector reserved for every claimed entry, just to reject it at entry 0 or 1.

I'll read the table in fixed slices of `kSlice` entries and check each entry as it is decoded, so `Damaged` fires at the first entry outside the data. A healthy package costs one `ReadAt` call per `kSlice` entries, so slicing costs little. I'm dropping the `reserve`, because the count it would trust is exactly the untrusted value. I'm choosing slices over per-entry reads to keep the number of reads low. The position of each slice is `tableFromEnd - kEntrySize * first`, assuming `ReadAt` measures from the end of the file as the old call did. The loop indices become `qint64` so that `first + j` and the products cannot overflow with counts near 2^32. The error message reports `first + j` so the index stays global. A count of 0 simply skips the loop, which replaces the old special case.

Tests should cover a count that makes us treat the file's own bytes as extra entries and must be refused. They should also keep the existing cases: a count beyond the file, 2^32 − 1, an offset past the data, and a size reaching into the table. Ideally one test also has a count spanning more than one slice, to check slice boundaries and indices.